Scripts cannot reach the message-queue builtins or the sound and message builtins, because the central builtin registration never installs them into the script handler table. Scripts that call those commands fail to resolve them. They should be available like every other builtin group.

RegisterAllBuiltins fills a TScriptHandlerTable by calling one registration function per builtin group: core, area, frame, text effect, code buffer and the rest. Each group's function is declared at the top of this file and defined elsewhere. The message-queue group and the sound-and-message group are not in that list. Whatever handlers they define never reach the table, so script calls to them probably fall through as unknown commands. The fix follows the existing pattern: I forward-declare RegisterMessageQueueBuiltins and RegisterSoundAndMessageBuiltins beside the others, then call both at the end of RegisterAllBuiltins, after RegisterCodeBufferBuiltins.

I still need to confirm that both functions are actually defined and linked into the build. I also need to check whether either registers a name that an earlier group already claims. Since they run last, a clash would probably let them overwrite that earlier handler, depending on how the table handles a repeat. A test should build a table through RegisterAllBuiltins and assert that the names from both groups resolve. It should also check that names already in the table keep their existing handlers.